The group editor writes the groups file with its own private routine instead of going through the program's shared group saving. Two code paths for one file can drift apart in format, error reporting or crash safety. Leaving the editor with a change and answering yes should save the four groups exactly as the rest of the program does, so the next level dialog shows the groups the user just set.

Right now MAKEEXIT clears the screen, redraws the label and, if CHANGEGRUP is set and the question is answered yes, calls a local save_groups. That function concatenates the four BYTESET bit arrays of GRUPARR (indices 1 to 4), hands them to platform::replace_file and prints a "could not save" line on stderr when the write does not commit. That duplicates what group saving elsewhere has to do. I will delete save_groups and call SAVEGRUP in its place. I still need to confirm that SAVEGRUP writes the same bytes to GROUPFN, writes them as safely, and reports failures, because MAKEEXIT ignores the result either way. With the local routine gone, the cstdio and safefile includes are no longer needed here.

The existing test already checks the file bytes after leaving. Its second half called OUTSYMBOL directly, which only proves that the drawing code reads GRUPARR. A better check goes through the real consumer. I will open the level dialog (INPUTLEVEL) once with the default groups and once after GETGRUP reloads the saved file, and record for each pixel the lowest level at which it shows in the lit colour. At levels 1 and 3, some pixels should go dark and none should newly light, which matches element 0 leaving level 1 and element 26 leaving every level.